What the program keeps between runs (window position, plugin state, audio device set-up) is read and written under bare key names in several places, each with its own parsing and encoding. The main window parses coordinates itself, the plugin holder decodes state and reads the device set-up itself, and the fuzz harness copies all of this by hand. The harness can therefore drift from what the program actually does, and a format change must be made everywhere at once. I want one place that owns the stored keys and their formats, shared by the window, the holder and the harness, with no change in behaviour.

Today `MainWindow::~MainWindow` pulls `pluginHolder->settings` and writes `windowX`/`windowY` from `framedPlacement->positionToStore()` or `getPosition()`. It then calls `stopPlaying()` and writes `filterState` as base64 of `getStateInformation`. `computeInitialBounds` reads both coordinates through `parseStoredCoordinate`, using -100 as "missing", and only keeps the position if `StartPlace::isOnAnyDisplay` accepts it. `PluginHolder` does the same for `filterState` through `decodeState` in `init`, and for `audioSetup` through `SettingsScreen::parseValue` in `reloadAudioDeviceState`, writing it back in its destructor. The fuzz harness repeats every one of these steps with literal key names. So "what a start reads and a quit writes" is spread across three files, and the harness only mirrors the program by copying it.

I'll move all of it into a `StoredSession` that wraps the `juce::PropertySet*` and is held by value in `PluginHolder` as `session`. Its constructor takes the same pointer that `settings` used to, so a null property set has to remain a quiet no-op inside it. The alternative the code suggests is to make `parseStoredCoordinate` and `decodeState` public helpers and keep the key strings at each call site. That still leaves the keys and the write formats duplicated, and the harness would still be hand-copying the quit sequence. With one object, the window calls `storeWindowPosition` and `windowPosition()`. The holder calls `storeDeviceSetup`, `deviceSetup()` and `restoreProcessorState`, and the harness calls exactly the same methods. `SettingsScreen` should also take its `deviceSetupKey` from `StoredSession::deviceSetupKey` so the key lives in one place. `PluginHolder` then no longer needs to include `SettingsScreen.h`, since the session probably does the parsing through the same gate.

For the destructor I'm adding `stopPlayingAndStoreState` on `PluginHolder`. It stops playback first and stores processor state only when `processor` is non-null. This keeps the old order: position, then clearing `framedPlacement`, then stopping, then state. `stopPlaying` still runs whether or not there are settings, as before.

Edge cases need care in the move. The coordinate parser limits digits to ten so the accumulation cannot wrap, and it rejects values outside `int`; that logic must move unchanged. `windowPosition()` returning an optional replaces the -100 sentinel. Whether a stored -100 is now accepted where it was previously treated as absent still needs a look. The display check in `computeInitialBounds` stays where it is, since it depends on the live displays, not storage. Restoring state must still skip empty or undecodable blobs, as the old `state.getSize() > 0` guard did. Writing a null device XML must still store an empty string.

Tests should pin down several things. Position should round-trip, and malformed, over-long or out-of-range coordinates should read as absent. State should round-trip, and a bad or empty blob should leave the processor untouched. The device set-up should round-trip and write empty text for null. Every method should do nothing with a null property set. The fuzz harness, now going through the same session, checks that what a quit stores reads back through the settings file.